A text part labelled 8bit (or 7bit or binary) whose body lines contain a bare CR or LF is written out raw. A lenient reader ends lines there, so a piece that reads as a boundary can end the part early and corrupt the message. Such lines should be encoded instead, so the message reads back with its parts intact.

CanWriteRaw decides whether a part's lines may go out as they stand. It accepts only the 7bit, 8bit and binary labels. It refuses any line that IsFixedBoundaryLine reports as a boundary, and under 7bit it refuses any byte at 0x80 or above. It judges each stored line as a whole. A line like "x\n" plus a boundary plus "--" does not look like a boundary, so it passes, but a reader that breaks at the bare LF sees the closing boundary on its own line. I could split each line at CR and LF and run the boundary test on each piece. It is simpler and stricter to refuse raw output for any line holding CR or LF at all, because a bare break inside one line is already malformed for raw transfer. The part then falls back to an encoding.

The test should build that line in an 8bit part, with a second text part after it. It should write the message, read it back, and check that there are still two text parts and that the second one's body is exactly "second".